The path-mapping fuzz harness reports a fault when the input text names no component at all, such as "\\" or "/", because that maps to the shop root itself. It should treat such text as the root and still flag mapped paths that climb or hold empty or "." parts.

Right now the harness first checks that the mapped local path starts with the shop root's text. It then walks every part of local.lexically_relative(shop_root()) and faults on "..", "." or an empty part. When the text maps exactly to the root, the relative path is ".". That single part trips the "." test, and the harness reports "a mapped path climbs or names no file" even though the mapping is correct.

I don't want to drop the "." test altogether, because a "." appearing inside a longer relative path should still count as a fault. So I compute the relative path once. When it is exactly ".", meaning the root itself, I skip the per-part loop. Every other case still gets the full check. The root-prefix comparison stays in front, unchanged.

The code after this still runs fs::exists on the local path, and for the root that path is a directory, so that part probably needs a look.

A test should pin down three things. "\\" and "/" must pass. Text with ".." must still fault. An interior "." must still fault.